When these tests run as root, the file-permission cases switch the child to user nobody. If nobody may not run the program, for example because a folder on its path is private, the cases fail in misleading ways. They should be skipped instead, with a message that names the real cause.

Today as_nobody, when the effective uid is 0, drops supplementary groups and sets gid and uid to 65534. It exits the child with 126 only if one of those calls fails. expect_all treats any 126 status as a reason to skip and says only that the program cannot run as an unprivileged user. That misses a common setup: the drop succeeds, but PRINTZONE_EXE sits under a directory nobody cannot traverse, such as a private home. The later exec then fails, and the case probably reports some other failure instead of a clean skip.

I'll add an access(PRINTZONE_EXE, X_OK) check after setuid. Done as nobody, it tests the real path permissions for that user, which is exactly what exec will meet. A failure exits with the same 126, so expect_all needs no new logic. I'll restructure the function to return early when not root, for readability. The skip message should say that, run as root, these cases run as nobody, who either cannot be become or may not run PRINTZONE_EXE because a folder on its path is private. Non-root runs are untouched. To check the new path, a test should run as root with the build tree under a 0700 directory and expect a skip rather than a failure.